The notification settings object and its accessor are called a "context", and so is the application's own context, which they read from, so code like `app.context().product_name` next to the notification context is confusing. Rename the notification side to a clearer name, with no change in behaviour.

Today the accessor builds a static notification context once, filling `product_name` from `app.context()` and keeping the `app` reference for its callbacks. `download_hook` passes it to `notify_download_failed`, and the notification watchers keep using it for the life of the process. The trouble is only the name: "context" means both the shell's `app.context()` and this bag of notification dependencies. Elsewhere in the same file, `download_hook` already calls its dependency bundle `env`. So I will name the struct and accessor in that style, which reads better than inventing another qualifier.

This is a pure rename. The static-once initialisation, the `"OLVEX"` fallback and the click handling stay as they are. It must reach everything that uses the type: the accessor declaration in its header, the struct and the prototypes in the notify header, the `Watch` member, `start_watch`, `show_notification`, and the copy captured by value in `notify_download_failed`. The fixture field in the service tests also has to change. No new test is needed. The existing notification tests only need updating to the new names, and they should still pass.